The replay code reinterprets a float's bits as an integer, and back, in three separate hand-written places: the aim guess, the world hash and the aim point lookup. Each copy hard-codes a size of 4. A file-scope clock variable is kept that nothing seems to need. The saved copy of the game's lists is held in a form whose type is easy to misread. I want this tidied into one clear way of doing each thing. Recordings, hashes and played-back results must stay exactly as they are, so existing replays still match.

Right now the file reinterprets float bits in three places. TAimGuess has a static Bits that copies a float into an int32_t with a four-byte memcpy. THash::Add(float) does the same into a uint32_t. GameAimPoint has a local lambda, as_float, that goes the other way. GameAimPoint also borrows TAimGuess::Bits for the pointer guesses and for the values the writer records. So the aim guess struct serves as a utility holder for code that has nothing to do with guessing. The literal 4 is repeated each time, and no check ties it to the types involved.

The obvious tool is std::bit_cast. The browser build's C++ library doesn't provide it, though, so I'll write a small template in the anonymous namespace. It takes the destination type explicitly and deduces the source type. It asserts that the two sizes are equal and then does the memcpy using sizeof instead of 4. One helper then covers float to int32_t, float to uint32_t and int32_t to float. Bits goes away from TAimGuess, the as_float lambda goes away from GameAimPoint, and THash::Add(float) shrinks to one line. I'm keeping the memcpy approach rather than a union or reinterpret_cast, because memcpy is the defined way to do this and it is what the three copies already do.

The global last_recorded is written and read only inside GameMillisecs as far as I can tell. It holds the played clock value just long enough to pass it to Pace and return it. I'll make it a local const and drop it from the declaration it shares with pace_real and pace_recorded. Before I do, I need to search the whole project for any other reader of last_recorded. If something elsewhere relies on it keeping the last value between calls, it can't become a local.

In WatchReplay, own_lists is declared as const auto initialised from a braced list. That deduces a std::initializer_list, which most readers don't expect and which offers no indexing. I'll declare it as a std::array with its element type and size deduced, which needs the array header. All five lists are the same type, so deduction works. I still need to check how own_lists is used further down when the player's lists are put back. If that code iterates with a range-for, it carries over unchanged. If it does anything that depends on initializer_list, it needs adjusting.

The main constraint is that behaviour stays bit-for-bit identical. Replays store aim values as raw bits and compare world hashes, so any change in how bits move would break every existing recording. A memcpy-based cast copies the bits exactly as before, including NaNs and negative zero. float(pointer_x) becomes static_cast<float>(pointer_x), which is the same conversion. The signed versus unsigned destinations also stay as they were: the aim questions get int32_t and the hash gets uint32_t.

For testing, I want to pin down that reinterpretation round-trips in both directions for ordinary values, negative zero and a NaN payload. I also want to confirm that a known entity gives the same WorldHash value before and after. The strongest check is to play back a replay recorded before this cleanup, with and without pace, and confirm it reports a match and the same GameMillisecs sequence. I also need to confirm the player's own lists are restored afterwards.